The graph window's plot only reports hover and left clicks. There is no way to zoom or pan with the mouse: no wheel zoom, no dragging a rectangle to zoom, and no dragging with the right button to pan. There is also no way to show a second cursor readout that doesn't cover the first. Users should be able to zoom and pan directly on the plot, with the ordinary presses, releases, drags and wheel input reaching the window. A second cursor box should sit at the foot of the plot rather than the top.

Today GraphPictureBox forwards only double-clicks, hover moves, left presses (as onClick with a point) and leave. It has no release or wheel override. The graph window therefore cannot tell a click from a drag, cannot see the right button or held buttons, and cannot see the wheel. I want raw callbacks that hand over the whole event: onPress for any press, onRelease, onDrag for moves with any button held, and onWheel. The window can then read the button, modifiers and angle delta itself. I keep the existing point callbacks for the other users. onWheel should accept the event only when it is set, so that unhandled wheels still reach the parent. I forward-declare QMouseEvent and QWheelEvent in the header.

GraphCursorView always draws its box near the top. A second cursor view would sit over the first, so I add a public boxAtFoot flag and anchor the box to the bottom when it is set. Tests should drive the wheel, a left-drag rectangle and a right-drag pan, then check the shown start and end times.